The menu refresh repaints every ranking list and flips buttons and panels each time, even when nothing on screen has changed, because each show, hide and enable change lands on the widgets while the work is still running. The refresh should repaint only the lists whose contents changed, and a refresh that changes nothing should not make the lists paint.

Today PacedEvents only counts the depth of nested Work and, in letRun, pumps pending events once the interval has passed or when no work is going on. Form_Activate calls show, hide and setEnabled straight on the widgets, for example hiding then showing List5 entries. Those intermediate states reach the widgets during the refresh, which probably causes the repaints. It then finishes with a raw processPendingEvents. I want the window to hold these state changes back and put them on the widgets only when events are about to run or when the outermost Work ends. That way a hide followed by a show probably never reaches the widget. A hook on PacedEvents fits better than having every caller flush by hand. I will add a callback, run it in a new runNow before the events are processed, and run it in ~Work when the depth drops to 0.

Form_Activate should then end with m_events.runNow() so the held changes land before MenuReady is set. Every direct show, hide and setEnabled in seisekitime1 has to go through m_held, and m_held must be declared after m_events. A test should check that after a quick refresh only the changed lists are repainted and that List5 stays visible. The benchmark should check that the renewed list for levels 1 to 5 is painted, and that a refresh with no new record keeps the ranking full and visible.